Several source files each define their own file-local shorthand for the local-machine registry root under the same name. When these files are compiled together into a single translation unit, as combined or unity builds do, the identical names in their anonymous namespaces collide and the build fails. The OS configuration backup code in this file is one of them. Its local-machine constant needs a name that cannot clash with the other files' constants. Backup, restore and deletion must read and write exactly the same registry keys and values as they do now.

This file keeps two constants in an anonymous namespace: kLm for HKEY_LOCAL_MACHINE and kCu for HKEY_CURRENT_USER. Two helpers, Lm and Cu, build full paths from them. Almost every Backup routine passes kLm straight to CopyValueIfPresent, CopyKeyIfPresent or the OrvaUtils::Registry calls. That covers time, TCP/IP per adapter, serial port driver keys, printers, general identity and GWE metrics, fonts and display. DeleteKeyIfPresent also uses kLm, through KeyExists and DeleteKeyTree.

An anonymous namespace only keeps names apart between translation units. The adapter code and the access-setup code define the same kLm and kCu in their own anonymous namespaces. If the sources are concatenated into one unit, the definitions share a single unnamed namespace and clash. That is probably what happens in the combined build, and it is the only reason to touch this file. No registry path or value name is wrong.

I rename the local-machine constant to kConfigLm, which ties it to the configuration components here. The other files get their own prefixes, kAdaptersLm/kAdaptersCu and kAccessLm/kAccessCu. The demo writer's Key struct also becomes DemoKey, so a generic struct name cannot collide either. Other options come to mind. I could drop the constant and write ce::HKEY_LOCAL_MACHINE at every call. That bloats many lines and loses the short form the code clearly prefers. I could move one shared kLm into a common header. That makes every file depend on one header for a one-line alias, and that header would itself have to be included in the right order in a combined build. A distinct per-file name is the smallest change, and it behaves exactly as before.

kCu stays as it is here, and so do the Lm and Cu helper functions. The demo writer also keeps its kLm and kCu. So it is worth checking which files actually end up in the same unit as this one. If the demo source is merged with this file, kCu, and the demo's kLm against anything else, could still collide. I also need to check that DeleteKeyIfPresent, defined in the second anonymous namespace of this file, does not clash with the adapter file's DeleteKeyIfPresent. That one takes a root and a path rather than only a path, so the two might coexist as overloads, but that needs a look rather than an assumption. Every use of kLm in this file has to be replaced, including those inside Restore bodies I am not editing by hand. A missed one would simply fail to compile, so the compiler will catch it.

On edge cases, the constant's value and type stay exactly the same. Every call receives the same HKEY, so registry access order, the adapter loop and the Drivers\Active enumeration are untouched. The ClearType and font-smoothing key presence checks and the key additions to the registry set also stay the same.

A test should confirm that the combined build compiles with these files together. It should also confirm that a backup on the demo registry still records the same keys and values as before: AutoDST, TimeZoneInformation, AutoUpdate, the per-adapter TcpIp values, the serial driver Type values, the Printers tree, and the font and display values. A backup-then-restore round trip should leave the registry unchanged.